The terminal log's view contract says nothing about line breaks. Runs() carries "\r\n" and edit text carries "\n", so a view that counts a break as two positions drifts from the log's positions and corrupts later edits. Views should stay exactly in step with the log.

The comment on TerminalLog tells a view to start empty, or from Runs() when it attaches later, and then replay every OnEdit: cursor at `position`, select `removed` positions, replace with `text` in `colour`. It never says how a line break maps to positions. Edit offsets are counted in the log's own units. If a view writes the "\r\n" from Runs() as two characters, every later `position` is off by one per line, and line drops at position 0 remove the wrong span. I am writing the rule into the contract rather than changing what Runs() emits, probably because the text-control side wants "\r\n" there. The rule is this: each "\r\n" from Runs() and each "\n" in edit text is one paragraph break. The view then holds exactly Length() positions.

The view also needs to subscribe to OnEdit, so TQVLaserControl gets a non-const TerminalLog() accessor. A test should attach a view partway through, replay Runs() and then edits including a line drop and a Clear, and check that the view's position count equals Length() throughout.